The DirectDraw emulation tests and the sprite tests each keep their own private helpers for reading a surface's pixels as packed rows and for writing packed rows into a surface through a lock. The copies have different names and may drift apart in small ways, such as how a failed lock is reported or how 16-bit surfaces are packed. All test suites should read and write surface pixels through one shared helper, so a fix to that logic applies everywhere and every test compares pixels the same way. Test behaviour and expectations must stay exactly as they are.

Right now the DirectDraw fixture defines `pixels_of` and `set_pixels8` inline. `pixels_of` locks the whole surface with a `DDSURFACEDESC2` whose `dwSize` is 124. It takes one byte per pixel when `dwRGBBitCount` is 8 and two bytes otherwise. It copies each row of `dwWidth * bytes` out of the pitched memory, unlocks, and returns an empty vector if the lock fails. `set_pixels8` does the opposite for 8-bit rows and asserts that the lock succeeds. The sprite tests have their own pair, `surface_bytes` and `set_surface_bytes`, which do much the same job under other names, probably in the sprite fixture. That gives two implementations of the same pitch-stripping logic, and nothing keeps them in step.

The fix I want is one implementation in shared test support, `support/surface_pixels.h`, with one name for reading (`read_surface_pixels`) and one for writing (`write_surface_pixels`). The DirectDraw fixture includes that header and drops its local copies. Its opening comment then says that pixels are read and written through the shared support, not by the fixture. I could instead promote the fixture's own `pixels_of` to a common place and have the sprite fixture include the DirectDraw fixture. But that would pull the whole `DdrawTest` set-up into the sprite tests only to reach two free functions. A small standalone header keeps the dependency narrow. The neutral names also fit both the DirectDraw and sprite callers, and they drop the "8" that `set_pixels8` put in its name.

Every call site has to move over. That means the blit, clipper, surface and flip, and GDI text tests, which all go through `DdrawTest` or `TextTest`, plus the sprite tests that cut frames and check their bytes. These are mechanical renames, but one `EXPECT_EQ` line gets longer and needs rewrapping. While I am in these files I will also keep a consistent include order. The test's own fixture header comes first, then a blank line, then the platform headers. The sprite test currently lists `platform/ddraw/ddraw_emulation.h` before `sprite_fixture.h`, so it gets reordered to match.

The edge cases are in what the shared reader must keep doing, and I still need to check its body against the old one. It has to handle 16-bit surfaces as well as 8-bit ones. Several tests depend on that: the low-word colour fill, the wide colour-key case, the 16-bit text packing, and the 16-bit sprite frame cut, which expects 8 × 8 × 2 bytes. It has to strip the row padding, because the colour-fill test checks that padding is left alone, and a padded pitch must not leak into the packed result. The empty clip list test and the refused-blit test compare against a whole-surface vector, so the reader must return exactly width × height × bytes-per-pixel and nothing more.

For writing, `set_pixels8` used `ASSERT_EQ` inside a void function. That aborts only the helper, not the calling test. Whatever the shared writer does on a failed lock should be at least as visible, so I will look at how it reports failure. The sprite test also writes to a frame surface and later expects those bytes to come back untouched after refused cuts. So write-then-read has to round-trip exactly.

No new test is strictly needed, because the existing suites cover all of this. The assertions stay unchanged, so if they all still pass after the rename, the shared helper matches the old behaviour. That covers 8- and 16-bit reads, pitch stripping, flip-chain memory, and the sprite frame round-trip. If the support header gains its own small test, it should pin down padded pitches and the 16-bit byte order.